The two constructors that build the level, low-pass and high-pass curve tables each repeat the same setup loop over pairs of curves and shapes. Any change to how a curve table is prepared has to be made in both places, and that invites drift between them. The setup should exist in one shared place.

Today PortUnits::PortUnits loops over an initializer list of std::pair of curve pointer and CurveShape. For each pair it calls table_init with kCurvePoints, then table_fill with the shape's type, low and high. Tarnwell's constructor has the same loop over levelCurve, lpCurve and hpCurve. I am moving that body into an inline fillCurve(table*, const CurveShape&) in the header that already defines kCurvePoints and the shape constants, so both constructors can use it.

I am choosing three plain calls over keeping the loop with the helper inside it. With only three curves, the pair list is more noise than it saves, and dropping it also removes the need for <utility> in both files. The behaviour is the same: init, then fill, with the same sizes and shapes. The helper's comment notes that a table's data can be null when allocation fails. I keep that note next to the helper because the null case is probably left for the callers to handle, and whether they do still needs a look. A test should check that each of the three curves has kCurvePoints entries and the expected endpoint values for its shape.